TableSet objects cannot be pickled today, so they can't be handed to worker processes (for example through multiprocessing) or saved alongside other pickled state. Also, every call that picks tables from a definitions root for a message reads and parses the table files again, even when the same tables were just loaded. I want a TableSet to pickle and, when unpickled, be rebuilt from wherever it originally came from. Repeated selections from definitions should reuse tables already loaded unless the files have changed on disk. Decoding many messages against one root is currently needlessly slow.

Right now the Python TableSet boxes a TableSet by value (Boxed<TableSet>), and the object keeps no record of where its tables came from. from_definitions runs select_definition_tables on the root and the full message each time and wraps the result. from_eccodes and from_bufr4_45 go through load_from_path, and it likewise only keeps the loaded tables. The type has no __reduce__, so pickle has nothing to work with, and nothing is shared between objects that hold identical definition tables.

Pickling the table contents would mean serialising every element, sequence and code table, which is a lot of machinery and a lot of bytes. I'll rebuild from the source instead. That means the object holds the tables together with a source: a kind (empty, eccodes, bufr4, definitions), a path for the two loaders, and for definitions a DefinitionKey, which is the root plus the five header fields that decide the selection. For a definitions object I keep only those fields, not the whole message. To share tables between objects and the module's cache, I'll hold them as shared_ptr<const TableSet> in a HeldTables box. shared_tables_of exposes that pointer so other code can share it.

__reduce__ returns a bound loader and its arguments. An empty object pickles as a call to the type with no arguments. eccodes and bufr4 objects pickle as from_eccodes or from_bufr4_45 with the path. Definitions objects need a loader that takes the key fields directly, since there's no message to pass on unpickling. So I'll add a private static, _from_definitions_key, that range-checks each number (UINT8_MAX for the table and version numbers, UINT16_MAX for centre and subcentre) and stops at the first bad argument. It builds a BufrMessage with just those fields and looks the key up in the cache. Paths are stored as file-system bytes, so I decode them with PyUnicode_DecodeFSDefaultAndSize. That way non-UTF-8 names still round-trip to what convert_path accepts. Unpickling rereads the files as they are then, not as they were when pickled. That is the point of sending the source rather than the data.

The lookup in the cache releases the GIL, as loading did before, and both from_definitions and the key loader go through one helper. The cache has to notice edits. So selection records the paths it consulted, including alias files and paths that were looked for but absent, along with their stamps, and any_path_changed tells the cache to reload. That work belongs on the core side, with its own tests for rewritten files, changed directory entries, repointed aliases and newly appearing files.

Elsewhere, the header needs wrap_table_set to take HeldTables. It also needs wrap_definition_tables, so callers that already hold cached tables and a message produce an object that pickles like from_definitions, plus shared_tables_of. decode_values_with_definitions should use cached_definition_tables, and table_set_of needs an overload for the shared pointer. The dealloc slot and spec size move to Boxed<HeldTables>. A small _table_cache_counts module function reporting entries, capacity and loads makes the caching testable.

Tests should pin down several things. Pickle round-trips for all four kinds should give objects that expand and look up identically. Two from_definitions calls with the same key should load once and load again after a consulted file changes. _from_definitions_key should reject out-of-range values. A path with non-UTF-8 bytes should survive pickling.